In the directory tree, Enter or a double click on the selected folder should open it. Today there is no way to retry a folder whose opening failed. A click on a folder that has just vanished leaves its row selected, and once the folder is back, reopening it should not need another row clicked first.

The list view's Bindings let a control hear about two things only: selectByUser, when the current row changes, and typeKey, for typed characters. Because selection drives opening, clicking a row that is already current does nothing. After a failed open the row stays selected, so nothing tells the control to try again. I'll add an open binding that fires on Enter and on a double click. The control then opens whatever row is selected, and that also covers the retry. This is better than faking a reselection, which would blur the line between a user's choice and a refresh() (showing_).

The control's answer to open may rebuild the model. So I'll also add a private later() helper. It runs the action once the view has left its own event handling, after any selectByUser handed over before it. This matters for a double click, whose first press already changes the selection. The test should make a subfolder fail with "File not found" and check that row 2 stays current. It should then restore the folder and check that Enter, and separately a double click, opens it.